Running the program unattended on a Firebird database stored in folders with Russian names needs to work even when the environment sets no locale, or sets only "C". That is the normal case under cron, system services and bare remote shells. The database path holds non-ASCII bytes, and in such environments it must still reach the database engine exactly as given. The update should then complete and exit successfully. We need coverage that exercises the real program under these conditions, so that a regression in how the path is passed along shows up.

The unattended tests already run the built program against demo databases and check its output and log. None of them puts the database under a non-ASCII path while the child's locale variables are absent or set to "C". That combination is where a path could be narrowed or converted through the current locale before the engine sees it. I want a test that launches the real executable with its locale environment stripped, and then checks the database was actually updated, not just that the process printed something.

The test goes in the non-Windows block, because it depends on POSIX locale behaviour and on waitpid status macros, so it needs sys/wait.h. It also needs filesystem for creating nested Russian-named folders and clocale for the parent's own setup. This test process opens the database afterwards through ProjectColumns, using the same path, so I set the test's own locale to C.UTF-8 and assert that the call succeeds. Otherwise the verification side could fail for reasons unrelated to the program under test. The test only makes sense when the build embeds update 121, so it skips with SAboutUpdate121 otherwise, like the neighbouring tests.

I loop over two environments: one that unsets LC_ALL, LANG and LC_CTYPE, and one that sets LC_ALL=C and unsets the other two. SCOPED_TRACE on the first entry tells them apart in failures. Each iteration uses a fresh TTempFolder with "Базы данных/клиент 1/база.fdb", built through PathOf and MakeDemoDatabase. I run the program with --database and --delete-backup, take stdin from /dev/null, and pass the variable list to RunProgram. The probable meaning is that a bare name is unset and NAME=value is set, but that signature still needs a look. The test pins down a normal exit with status 0, with the output file attached on failure, and that the project table gained the ICONID column.